The per-sample LFO update does more work than it needs to. For every running target, on every sample, it recomputes the phase step from the rate, the target's multiplier, the 100 Hz cap and a divide by the sample rate. None of those inputs change inside a block. This is hot-path audio code, and the other engine paths are being tightened too. The wanted result is the same LFO output, with the same phases and the same random draws, at lower cost. The public phase-advance function must behave exactly as before.

Right now `LfoBlock::next` calls `advanceLfoPhase` for each running target. That function computes `std::min(rateHz * multiplier, 100.0f) / sampleRate`, adds the result to the phase, and when the phase reaches 1 it wraps and draws a new held value from the target's `juce::Random`. The constructor already fixes `rate`, `fs` and the settings `s` for the block's lifetime, so the multiply, the min and the divide give the same answer every sample. It is wasted work inside the inner loop.

I'll split the existing function into two internal helpers in an anonymous namespace. One computes the capped increment and the other applies an increment and handles the wrap. `advanceLfoPhase` keeps its signature and becomes a thin composition of the two, so every caller outside the block sees identical arithmetic. The constructor fills a new per-target `increments` array, declared in the header next to `running` and `heard`, and `next` calls the advance helper with the stored value. I prefer this to caching inside `advanceLfoPhase` or passing a precomputed rate around. The increment stays defined in one place, so both paths produce bit-identical values, and the per-block caching stays local to `LfoBlock`.

I compute the increment for every target, including stopped ones with multiplier 0 or below. That is harmless because `next` skips any target that isn't `running`. The wrap still subtracts 1 only once, as before; if an increment could ever reach 1, that behaviour is unchanged. A test should run an `LfoBlock` and, side by side, repeated `advanceLfoPhase` calls over many samples with the same seeds. It should assert that the phases and held values match exactly, including multipliers that push the rate past the 100 Hz cap.